The off-macro handling in QoMacroEngine is split between processUnit and processMacro. The per-macro loop checks macroOn itself, and processMacro's contract leaves that case out. Make processMacro the single place that decides what a macro writes, including zeros when it is off. The engine's output should stay exactly the same.

Today processUnit looks up each record through modData.macroData[firstRecord + j]. If the macro is off, processUnit fills the channel with zeros itself. Only otherwise does it call processMacro, whose false return skips adding the channel to written. So "what does macro j write" is answered in two places. The header comment on processMacro also says nothing about the off case.

I'll move the macroOn check to the top of processMacro. It fills m zeros and returns true, so an off macro still counts as written, as it does now. The loop then makes one call per macro. I'll also take a pointer into macroData once, before the loop, instead of indexing the vector on each pass. The header comment needs to say that the function writes zeros while the macro is off. A test should check that an off macro's channel is all zeros, for any mode, and is still treated as written.